The expression engine's function signatures, ranges and aggregate memos still use snake_case member names. The rest of the code base uses PascalCase for members and camelCase for locals. The DataWindow function code should follow the project's naming convention so the headers and registration code read consistently.

CDwSignature is being renamed in the shared header: min_args, max_args, params and result become MinArgs, MaxArgs, Params and Result, and takes_range becomes TakesRange. CDwFunction, CDwRange and CDwAggregateMemo get the same treatment. Every file that fills or reads those structs has to follow, or it stops compiling. This one registers IsNull by setting min_args, max_args and result on a local signature named is_null. I only rename: the member assignments become MinArgs, MaxArgs and Result, and the local becomes isNull to match the camelCase locals used elsewhere, such as sameText. The registered name "isnull" is a user-facing string and stays as it is. IsNull's body and semantics do not change.

There is no behaviour to test. The check is that the whole project builds. The existing expression tests should still pass, in particular IsNull giving true for null. Other registration files probably still need a look for leftover snake_case member uses.